The hosting wrapper's member named `window` is ambiguous. It sits next to `host`, a file-scope `window` pointer in the web start code, and a `addcalc::window` namespace that holds the calculator's project and design. Readers cannot tell whether "window" means the toolkit widget wrapper, the form, or the namespace. The toolkit window and the calculator definitions should have names that say what they are. Behaviour must not change.

Right now `HostedWindow<Window>` holds a `Window window` member and builds `host(project, window, window)` from it. Every call site reaches the toolkit object through `form.window`. That covers the Qt start code calling `closeOnTerminationSignal`, the web `start` assigning to its file-scope `window` pointer, the benchmark, and the test access helpers. So `window = &page.window` reads like a tautology. The calculator's `calculatorProject()` and `calculatorDesign` also live in `addcalc::window`, which adds a third meaning to the word. I'm renaming the member to `toolkitWindow`, because it is the toolkit-specific half of the pair next to `FormHost host`. I'm also moving the calculator definitions into `addcalc::form`, which matches what they describe: a form design and a project.

I prefer this to renaming the web pointer or the template parameter. The member is the name that spreads to every caller, and the template parameter `Window` stays fine as a type. The constructor's initializer list has to follow the new member name. Because `host` is declared after the member, it is still constructed after the toolkit window, and I should keep that order. Each use of `.window` and `addcalc::window::` has to change: the main entry points, the CSS dump tool, the widget fixture, the test `using` declarations, `FormHostAccess`, and the benchmark's `Window` helpers. I still need to check the header that declares the namespace. This is a pure rename, so the existing tests passing is the check that matters, especially that entry attachment still follows a replaced line edit.